In a tournament, a person can ask to stop while a computer is playing. If they ask during the computer's last turn of a game, the question is not put at the right moment. It should come as soon as that game ends, and exactly once. It must come before the standings and before the next game starts. The computer's finished game must still count. Answering yes ends the tournament with no standings left up; answering no carries on to the next round. Behind the standings, the computer's panel should no longer show as if the game were still its own.

Today a stop request made while a computer plays is held by ComputerTurns and answered later. The existing test, stopAskedDuringAComputerTurn, covers a request made in the middle of a game. What it does not cover is the request arriving once the computer's final throw is already on the table. At that point no step of the game is left to pick up the request. So the question probably gets answered late, after the standings or after the next game has begun, or it gets lost. Either way the person is left waiting for an answer to something they asked earlier.

I want a single point where the end of a computer's game is handled: a gameEnded(bool lastOfTournament) hook on ComputerTurns. It returns at once for a person's game. For a computer's game it drops the player, clears the pending actions, stops the timer, clears the stop request and refreshes the status. Only if a stop was requested and this is not the tournament's last game does it ask the tournament to stop. It asks inside a BriefBoxes scope so that the question waits for the person. I could instead let the tournament check the flag after the standings close. That would put the question after the standings, which is the wrong order. Putting it at the end of the game also means the computer's panel is cleared before the standings come up. On the last game no question is needed, because the tournament is ending anyway.

This has a knock-on effect in Game::enterLastCategory. Entering the final category can now end the game, and the game's end may stop the tournament. Afterwards the code checks a.s.tournamentActive to decide whether to write a five of a kind. If the tournament has just stopped, that flag would be false, and the computer's five of a kind would be credited to the person. So I capture the flag before entering the category and test the saved value instead.

For the test I need to catch the computer exactly in its last turn. I wrap computers.canStep so that it refuses steps while the sheet has 12 entries filled and the dice are on the table. Then I wait for that state and check that computers.playing() is true. With the computer held, I queue the answer and trigger mnuTournoi, and the stop should then be requested. I record the message titles at the moment the standings appear and dismiss the standings from a whenUp callback. After that I release the hold.

The test runs for both answers, reusing the existing data function. In both cases "TOURNOI EN COURS" is asked exactly once, the request is cleared, and the computer's score for its first game matches expectedScores for a beginner with the same seed. With yes, the tournament is inactive, the names window is shown, and no standings window remains. With no, the question must already be among the titles when the standings come up. Then round 2 is reached without standings left open, the tournament stays active, and no computer is playing. Finally, the stored data must be byte-for-byte what it was before, which guards against the five of a kind or anything else leaking into the person's records.

In computersOnly I also render the main window while the provisional standings are up. There I check that "picOrdi" is hidden, since the game that ended belongs to no one any more.